Comparing SoftExtended values and classifying them with IsNaN, IsInf and IsFinite is slow for ordinary numbers. Every call goes out of line and fully unpacks both operands, even when the values are plain zeros, normals, subnormals or infinities. These operations sit on hot paths, such as the number-text code. They should be cheap for the common encodings, while results for NaNs and the odd x87 encodings stay exactly as they are today.

Right now operator==, operator<, IsNaN, IsInf and IsFinite are all defined in the source file. Each one calls Unpack and then checks the resulting Kind. For equality and less-than, both operands get unpacked and AnyInvalid is checked, and that is needed only when something is a NaN or a pseudo/unnormal encoding. For zeros, subnormals, normals and infinities the encoding already orders by magnitude. So a bit test can decide when the fast path applies: exponent 0 with the integer bit clear, exponent 0x7FFF with exactly the integer bit set, or any other exponent with the integer bit set. I will move inline fast paths into the class. When both operands qualify, +0 and -0 are treated as equal, and otherwise the comparison uses sign, then biased exponent, then significand. When either operand does not qualify, the call falls back to the existing code, renamed to private statics EqualSlow and LessSlow so that no NaN or pseudo-encoding logic is duplicated.

The classifiers become pure bit tests. IsInf must accept only the canonical infinity. IsNaN must cover every 0x7FFF encoding other than infinity, plus unnormals, so it keeps the old behaviour of counting Invalid as not-a-number. Pseudo-denormals are still neither NaN nor infinity, so they still count as finite. Tests should cover ±0 equality, ordering of negatives and subnormals against normals, ±infinity, NaN and pseudo-NaN comparisons returning false, and the classification of unnormal, pseudo-infinity and pseudo-denormal encodings.